The field-file tests today only check hand-built messages and a few named cases. The inputs we already keep are never run through the field API in the normal test run. These are the fuzz corpora and regression inputs for the field-file, message-scan and handle-keys fuzzers, plus the shared real-data files when they are checked out. A regression that one of those inputs would catch only shows up when someone runs the fuzzers. I want every kept input exercised by the regular unit tests, each as its own named test. A failure should then point straight at the input that broke.

The test file builds messages with the message builder and asserts on specific field values, for example that a view answers computed keys and reports KeyNotFound when positions are absent. None of it reads the on-disk fuzz corpora or regression folders. The fuzz harnesses probably already hold the invariants that each field keeps its promises. That logic belongs in a shared support helper that both the fuzz target and this test can call. I will include it as support/exercise_fields.hpp and expect exercise_field_file to return an empty string on success and a description otherwise. That helper still needs a look, or needs writing, alongside this.

I plan a value-parameterised suite. A per-folder loop inside one test would hide which file failed and stop at the first failure. field_inputs walks fuzz/{corpus,regressions}/{field_file_fuzz,scan_messages_fuzz,handle_keys_fuzz} under VORLAK_SOURCE_ROOT, plus shared/testdata beside the root. It skips a folder if it is missing, using the error_code overload of is_directory so an absent checkout does not throw. It keeps regular files except .md notes, and sorts them so the order and names stay stable. VORLAK_SOURCE_ROOT has to be defined by the build for this target, so the build setup needs checking.

Test names must be valid gtest identifiers and unique. The same file name can appear in both corpus and regressions, so I prefix it with the parent folder name. That alone is still ambiguous across kinds, because corpus/x and regressions/x share the parent name pattern only when the targets match. Any character that is not alphanumeric becomes an underscore, using std::isalnum on an unsigned char cast. Hence the cctype include. Collisions after that mapping are possible in principle. gtest would then report a duplicate, which I accept as a visible signal. An empty input list gives a parameterised suite with no instances, which newer gtest flags. I may need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST if corpora can be absent.

Each test reads the file in binary into a ByteVec through istreambuf_iterator. Hence the iterator include. It then expects exercise_field_file to return an empty string. That pins down that no kept input crashes the field API or breaks its contracts, and the returned message says which promise failed.